Loading a file with extremely long lines can make the editor slow to work with. Such files should open with those lines shortened, be read-only, and never be saved or exported over anything, so no data is lost. Three other things also need fixing. Export should ask before replacing an existing file. Error messages should say why the system refused. A failed Save As should not rename the document.

The file commands report failures through a single showError callback that takes only a message. So a dialog can say "Cannot open file X." but not what the system answered. reportError takes a format and a path and nothing else. Export writes straight over whatever is at the chosen path without asking. saveAs assigns m_currentFile before saveTo runs, so a failed write leaves Save pointing at the new, unwritten name. None of this state can mark a document whose lines were shortened on load. I add m_cutDocument to FileCommands, set it in load and clear it in newDocument. I expose it as isCutDocument for the menus and tests. save, saveAs and exportAsHtml all go through refuseCutDocument first, so a truncated text can never reach disk.

I split FileQuestions into three callbacks: replaceExisting, showNotice for the "lines were cut" message, and a two-argument showError that carries the reason. I prefer this to overloading showError, because a notice is not an error and the dialog should look different. The test fixtures and dialogQuestions all need the new callbacks. Tests should pin several behaviours. A cut file refuses Save, Save As and Export. Declining the replace question leaves the existing file untouched. A failed Save As keeps currentFile unchanged. The error reason reaches the callback.